Tokens stop working correctly once the engine time passes 2^31 seconds in January 2038. The last-accepted value and the counter are stored as u32 but handled as signed 32-bit numbers, so larger values look negative. Replay checks and counter updates then misbehave. Every kind of token should keep working from 2038 until the u32 times run out in 2106. Separately, a null-argument call to Karv_SyncTime should not leave a year set by Karv_TotpSetUTCyear in place for the next call.

Right now sync_time reads state_get_last_accepted into an int32_t. It also updates the counter only when static_cast<int32_t>(outcome.used) > 0, and frame_book_outcome uses the same test. Once a used value reaches 2^31 it reads as negative, so neither the counter nor last-accepted is stored. is_replay widens the signed limit by sign extension, so a "negative" limit turns into a huge one and rejects everything. drifted_search_time does the same wrap in 32 bits. The fix is to keep these values unsigned end to end. The state accessors, replay_limit in sync_time and verify_password, and the search_window signatures all take uint32_t. The guards become used != 0, and the drift is added in 64 bits. A 32-bit offset trick would only move the break, so I am not using one. Times before 2038 come out the same to the bit. Times before the epoch still wrap, as they did before.

Karv_SyncTime's null-argument return skips the CallFrame destructor, which is where the base year gets reset. So that path needs its own base_year_reset(). Karv_UnLocked probably needs the same check. Tests should cover drifted_search_time at the 2038 edges, every token kind working from 2038 through 2105, and the base year going back to 1970 after null-argument calls.